Tests that play audio and check what comes out of a sink can only record a fixed stretch. A tone that takes a variable time to settle, for example after a retune, then makes the check flaky. We need a way to keep listening until the expected sound arrives or a time limit runs out.

Today the header only offers recordSink, which records the sink's monitor for a fixed length and drops the recorder's own start. A caller that waits for a change, such as a tone moving after a retune, has to guess one length. Too short and it misses the sound; too long and every run is slow. I want to record short pieces in a loop and stop as soon as one satisfies a caller-supplied predicate, or once a bound has passed. So I add a listenUntil declaration taking a std::function<bool(const Sound&)>, a piece length and a bound, and I need to include <functional>.

The implementation sets a steady_clock deadline and records at least one piece. It returns the last piece either way, so the caller inspects it and decides whether a miss is a failure. Because each piece is recorded before the deadline is checked, the total can overrun the bound by up to one piece. A test should pin down early return on a match and return after the bound when nothing matches.